Loading a large record page is slow. Every row formats each cell's display text from scratch, even when a numeric value repeats the previous row's or a date falls on the same day. Repeated texts should be reused so loading speeds up, with the displayed cells staying exactly the same.

Right now LoadThreadProc calls RowCells for every record. RowCells runs DisplayText on each column, and that includes the date conversion for Day cells. In a long result set, neighbouring records often hold the same amounts or dates from the same day, so most of this formatting work is repeated. I'll add a small stateful formatter that keeps one cache entry per column. A numeric, non-Day cell reuses its previous text when both number and real are equal. A Day cell with number >= 1 reuses its text while the value stays within the cached local day, whose bounds I compute with localtime_r and LocalTime. Text fields, and Day values below 1, still go straight to DisplayText. I use a per-column last value, not a global map, because runs of repeats are what the data usually has.

The YesNoEnd break has to behave as it does in RowCells, because columns after a break must stay empty. After the break, stale cache entries remain for those columns. They are harmless, since the value check runs before any reuse. The test should run thousands of pseudo-random records, with repeats and day-spanning stamps, through several kinds. It should assert that the formatter's output equals RowCells for every record.